The main window's File menu only saves the phone list and the downloaded event log in the program's own file formats. Users who want to open either table in a spreadsheet program have no way to do that from the application. We want an "Export for spreadsheet..." item in the File menu. It should write the current table as a file that spreadsheet programs can read. It should be available wherever Save As is available for the phone list and for downloaded events. It should not be offered on the parameter page, the RFID page, or the event page before any events have been downloaded.

Today the main form wires each File menu action to a handler in wireActions. It also mirrors a per-command enabled flag from FileCommandState into the actions through presentFileCommand, which switches over the Command enum. Enabling is page-driven. ShowPageCommon first turns every file command off. Then PHButClick turns commands back on for the phone page, with SaveAs on only when directory_.PhoneFileSaveAsAllowed(). EbuttClick enables SaveAs according to eventsPage_->EventsLoaded(). The saveAsOffered signals from the system page and the events page enable SaveAs later, after a read or a download completes. SaveAsClick dispatches on which widget the Page stack is showing.

The export command should follow Save As closely. I'll add FileExportItem to the FileCommandState enum, and I need kCount and the initial array to grow with it. I'll add a case to presentFileCommand and connect FileExportItem's triggered signal to a new FileExportItemClick. I'll also add the command to the list in ShowPageCommon so that every page switch clears it. Leaving it out of that list would keep export enabled after moving from the phone page to the parameter page, and that is the bug I most want to avoid.

Where to enable it is the real decision. Save As is also offered on the parameter page, through SystemPage::saveAsOffered, but the parameters are not a table, so export must not ride along there. For that reason I enable export explicitly at each place that concerns phone or events. That means the PhoneFileSaveAsAllowed branch in PHButClick, EbuttClick using EventsLoaded, and the EventsPage::saveAsOffered lambda, which now sets both commands. I'm choosing not to tie export to SaveAs inside FileCommandState, because that coupling would be wrong for the parameter page. The header comment documents the rule. enableSaveCommands is meant to cover export as well, since it is the phone list's save path after New, Open and downloads. I still need to check its implementation and make sure it actually sets FileExportItem.

The click handler returns early when guard_.busy(), in line with the other file handlers. Then it dispatches like SaveAsClick: phonePage_->exportPhoneList() when the phone page is showing, and eventsPage_->exportEventFile() when the events page is showing. Any other page does nothing. On the events side, the existing save path becomes a shared writeEventFile that takes a chooser and a writer. Export then reuses the "nothing downloaded yet" check, the empty-filename cancel and the error prompt. Only the dialog, which defaults to a .csv name, and the writer differ, with the writer using a locale-dependent separator. The phone page needs a matching exportPhoneList. I should confirm that its guard against an empty or disallowed list matches what save-as does there.

Elsewhere, FrameActions needs the new action, placed after SaveAs and before the separator and Exit. It needs its caption "&Export for spreadsheet...", the hint text, and no shortcut.

The tests should pin down several things. The enabled set on each page should now include Export: on for the phone page, and off for parameters, RFID, events before a download, and after a plain tab click. After the system page emits saveAsOffered, SaveAs should be on but Export off. Switching to events and emitting the download-complete signal should turn Export on. The frame test should check the File menu order and the action's caption, hint and empty shortcut. An export from each page that writes a file would also be worth a test.